The player's picture tests only cover the path where decoded video is converted to RGB before the panel gets it. The OpenGL view draws YUV planes itself, and nothing checks that such a panel gets the decoded, filtered picture unconverted. Nothing checks the upside-down rows a vertical flip produces, or that grabbing from that panel gives the same picture the CPU path shows. Add a test that covers this for the plain and the flipped case.

Today `firstPicture` builds a default `VideoPanel`, opens the clip with the given filter text and flip setting, pauses at once, waits for a position, and grabs the picture. The panel doesn't say which output it uses, so the existing tests depend on whatever the default happens to be. I'm pinning it to `VideoOutput::Cpu` so the baseline always goes through the RGB conversion. For the plane-drawing case I keep that same CPU widget and only mark its slot with `SetDrawsPlanes(true)`. That way the panel stands in for the OpenGL view without needing a GL context in the test.

I'm not writing a separate helper. I'm adding an optional `FrameSlot::Planes*` out-parameter to `firstPicture`. When it's non-null, the helper turns on plane drawing before the player starts, and after the grab it copies `LatestPlanes()` out. The wait, pause and stop steps stay shared, and existing callers don't change because the pointer defaults to null.

The new test runs twice, plain and flipped. Each run takes the converted picture from a normal panel and the planes plus a grab from a plane-drawing panel. It should check that planes actually arrived and that their size is 320×240. It should check that a negative `linesize[0]` appears exactly when the clip is flipped: the vflip filter's rows should reach the panel as the filter gave them, not copied into upright order. It should also check that the grab is 320×240 and differs from the CPU picture by less than 1.0 mean per channel. That bound is tighter than the 3.0 the filter test allows, because both sides should go through the same conversion.

One more thing to look at: if a panel that draws planes stopped producing an RGB image, the grab would be empty, so I assert on its size before comparing.